The file list reads folders straight through POSIX calls inside its loading code. The rule for which entries count as files is tangled up with how rows are built. That rule should live with the other folder enumeration in the platform layer, so the list keeps only presentation and behaves exactly as it does today.

Right now FileList::Load opens the folder with open and fdopendir and walks readdir. It skips DT_DIR entries, which also drops "." and "..". It takes each entry's own record with fstatat and AT_SYMLINK_NOFOLLOW, skips any whose target stat says it is a folder, and then builds a row from st_size and st_mtime. The header already declares EnumerateFolder for the tree. I could bend that to fit, but the list needs each entry's own size and date and its own filtering. So I will give the enumeration header a small ListFiles that fills a vector of name, bytes and mtime records and returns false when the folder can't be opened, matching the early return Load has now.

Load then loops over those records and keeps its fixed-point size math and formatting as they are. Once it has no POSIX headers left, the strcasecmp in the default name sort needs a replacement. I will use CompareIgnoringCase from util/paths. It is worth checking that it orders names the same way strcasecmp did. Tests should pin down a few things: a link to a file appears with the link's own size, a link to a folder and a dangling link are handled as before, subfolders stay out of the list, and an unreadable folder gives false.